Three Windows test files (game launch, destination, registry record) each carry an identical private copy of the helper that redirects HKEY_CURRENT_USER to a scratch key under Software\VarnisTests for the duration of a test. The copies differ only in the subkey name. Any fix to the redirection logic has to be made three times, and new tests that need a private registry root have nowhere shared to get it from. These tests should use one common, reusable helper for the private registry root, and their behaviour should stay the same.

Today each fixture holds a PrivateCurrentUser member. Its constructor deletes Software\VarnisTests\<name> under HKEY_CURRENT_USER, creates that key with KEY_ALL_ACCESS and calls RegOverridePredefKey so the code under test still writes to HKEY_CURRENT_USER but lands in the scratch key. It records success in a public bool ok. Its destructor removes the override, closes the key and deletes the tree. SetUp asserts ok before doing anything else. The struct is the same in all three files apart from kRoot, which ends in game_launch, destination or registry_record.

I'll make these fixtures use a single helper in a shared test header, tests/win32/install_test_helpers.h. If that header doesn't already provide it, I'll have to add it. It is install_test::PrivateRegistryRoot, which takes the predefined key and the subkey name as constructor arguments. Passing the key, rather than hard-wiring HKEY_CURRENT_USER, should let later tests redirect HKEY_LOCAL_MACHINE the same way. Success becomes an ok() accessor rather than a writable field, so every SetUp changes from user_.ok to user_.ok(). The member is built with a brace initializer holding HKEY_CURRENT_USER and the same subkey name each file used before.

The shared helper needs to keep the old order of operations. It deletes any leftover tree before creating the key. In teardown it drops the override before closing and deleting the key, so the delete goes to the real HKEY_CURRENT_USER. The scratch path should probably stay under Software\VarnisTests so nothing leaks elsewhere. The existing fixtures already exercise the helper end to end, so all three suites should pass unchanged against it.